Tidy how the main editor base builds the control bundles for its parameter row and preset button bank. Today each bundle is default-made and then filled one field at a time, which is long and leaves the bundle mutable. I want each built whole in one const expression, and the editor must work exactly as before.

In createPieces, a ParameterRow::Controls is default-made and then seven fields are assigned one by one: host, knobs, shadows, labels, switchToggle, twoChoiceToggle and choiceButton. A PresetButtonBank::Controls gets buttons and editBox the same way. Both are then passed straight into the piece constructors and never touched again. Filling them field by field adds noise and allows a later edit to drop an assignment without anyone noticing. I want each bundle written in one braced initialiser and made const.

Brace initialisation is positional, so the values must follow each struct's declared member order. I still need to check that ParameterRow::Controls declares its members in the order I pass them, starting with host and ending with choiceButton. I also need to confirm that neither struct has a user-written constructor, since that would stop aggregate initialisation from compiling. A member left out at the end would quietly be value-initialised, so I will count the members against the values. Related trait-building code elsewhere is probably being moved to the same style, with assignments kept in declaration order. A test should confirm that the row and the preset bank still receive the same knob, shadow, label, toggle, choice-button, preset-button and edit-box objects as before.